The search bar header does not match the project's formatting style. Its empty delegate method bodies are written `{}` instead of `{ }`. `setBackgroundImage` crams two statements onto one line. The rest of the codebase is being brought in line with one style, so this header should match. That keeps diffs clean and the formatter check quiet. Behaviour must not change.

Right now `UISearchBarDelegate` declares several no-op virtual hooks. These are `searchBarTextDidBeginEditing`, `searchBarTextDidEndEditing`, `searchBarTextDidChange`, `searchBarSearchButtonClicked` and `searchBarCancelButtonClicked`, and all use a tight `{}` body. `UISearchBar::setBackgroundImage` moves the image into `m_backgroundImage` and calls `setNeedsDisplay()` on a single line. The same patterns are being reformatted in the text field header and in controller sources. So the goal is consistency with the project's formatter settings, not a fix.

I'll give empty bodies the spaced `{ }` form. I'll expand `setBackgroundImage` into a braced multi-statement body, because the style keeps one-liners only for single-statement functions. Those one-liners, such as `backgroundImage()` and `showsCancelButton()`, stay as they are. Hand-editing carries the risk of drifting from what the formatter produces. I'd rather the output match the tool exactly, so a later run is a no-op. The edge case is semantic drift: the move and the redraw call must stay in the same order, and no signature may change. There is nothing new to test. A rebuild plus the existing tests should show identical behaviour, and a formatter dry run over the file should report no changes.